When the main window opens on a screen too small for the layout at the stored zoom, the layout does not fit and the window is clipped or scrolls. When the user makes the window larger, the layout stays small in one corner. The layout should zoom out as the window opens so it fits the free screen area. When the window is larger than the layout needs, the layout should grow to fill it. Zoom In and Zoom Out should then step from the zoom the user actually sees.

Today `layoutClientSize()` takes no arguments. It returns the controls' current width and height plus the menu bar, toolbar and status bar heights, and the placement calls it to get a minimum client size. Nothing changes the zoom to suit the screen, so a high zoom on a small screen cannot fit. The size it returns is also tied to whatever zoom is applied right now, so I cannot ask what the layout would need at another zoom. I will make it take a percent and scale from the actual (100%) layout size. The placement gets a `fitLayout(QSize freeClient)` callback instead. While `opening_` is true it steps `zoom_` down until the layout fits the free client area, and `showEvent` clears the flag. That way a later resize never changes the stored zoom.

Filling a larger window is handled separately. A resize watch on the scroll area calls `fillWindow()`, which can show a fractional zoom kept in `shownZoom_` while `zoom_` stays the chosen step. For that reason the Zoom In and Zoom Out commands step from the floor and the ceiling of the shown zoom. Tests should check three things. First, that a window opened on a small screen zooms out only as far as it must. Second, that filling never lowers the zoom below `zoom_`. Third, that zooming after a fill moves away from the shown zoom rather than jumping back.